The map can draw a track of points, but nothing can tell which point sits under a given pixel, for example where the user clicks or hovers. I want a way to get the index of the nearest point within a tolerance given in screen pixels, or nothing when no point is that close.

Points are stored as world fractions, and `MapView` already maps them to the screen with `toScreen`. A tolerance in world units would shrink or grow with zoom, so I compare in screen space. I convert each point, take the squared offset from the pixel, and compare it against `maxPixels` squared, which avoids a square root. I keep the best index in a `std::optional<qsizetype>`, so an empty polygon, or one with no point in range, yields nullopt. That means the header needs `<optional>` next to the new declaration under `worldBox`.

The comparison is `<=`, so a point exactly `maxPixels` away still counts. On an exact tie the later index wins. A negative `maxPixels` squares to a positive value, so it probably acts like its absolute value. Callers such as any click handler still need a look to wire this in. Tests should pin down a hit inside the radius, a miss just outside it, the inclusive boundary, the tie going to the later index, and an empty input.